When the simulated print targets the Elgin, it places fields at the wrong positions. The Elgin reads row, column and bar-height values as its own dots, even when the stream sends STX m. The preview should use that convention so its labels match what the Elgin prints.

Right now SimularImpressao only sets opcoes.origem from the printer index, with Elgin for index 1 and Argox otherwise. The renderer then converts every row, column and bar height with ParaPontos using the stream's unit. The Elgin's tables step columns by 440, 425 and 280, which are dots at 203 dpi for 55, 53 and 35 mm of label and gap, not metric values. So under the Elgin profile the converted fields end up far off their labels. The profile therefore has to carry two things, the origin and whether fields are read as dots. Setting both fields by hand at every call site would let them drift apart, so I'm adding a single AplicarPerfil that sets origem and campoEmPontos together. This call site, the CLI one and the --perfil handling all use it.

The --perfil option has an edge case. An explicit origin the user gave has to survive the profile's default, so I save it and put it back after applying the profile. Tests should check three things. Element boxes must be in dots despite STX m, at both 203 and 300 dpi, and bar height must be in dots as well. Each profile's table columns must land on their own labels.